When the picker opens on a folder that sits on a slow network share, it should stay usable while the folder is still being listed. If that listing fails partway through, the user should get the same message as for a folder that cannot be entered. Today, closing the picker while a listing is still running does not stop that listing. Its result or its error can arrive later, after the window is gone. It can then change the folder or show an error over nothing. A closed picker should leave nothing behind, and both behaviours should be covered against a real slow share.

`DirectoryListBox::setDirectory` hands the folder to `listing_`, a `BackgroundListing`, with two callbacks: one shows the contents and the other emits `listingFailed`. As I read it, a listing started earlier and not yet handed over is dropped only when a new listing starts. Nothing drops it on its own. So if the picker is closed mid-listing, the worker still reports back later. The contents then land in a hidden list, or the failure raises an error box with no window under it. That box could also turn up during the next time the picker is open.

I want to add `cancel()` to `BackgroundListing`. Under the mailbox mutex it bumps `latest` and clears `busy_`. A report from the abandoned listing should then be ignored, probably by the same counter check that `start` relies on. I'll call it from a `hideEvent` override on `DirectoryListBox`, wrapped in `RunHandler` like the other event handlers. I could instead hook the picker's close button, but hiding covers every way the window goes away. If no listing is running, cancelling is harmless. Adding `hideEvent` next to a private method named `show` makes that name, which shadows `QWidget::show`, too confusing, so I'll rename it `showContents`.

For the test, `openPicker` needs an optional `listedFirst` argument, defaulting to true, so the user callback can run before `listed()` has been waited for. I'll set up a `LatencyShare` over the pix folder with a latency of 300000 µs and a failing listing for a `broken` subfolder holding four pcx files. If the share reports a problem, the test skips.

On the first open, the test records whether `DirectoryListBox1->isListing()` is true while the user callback runs, then closes the picker with the listing still in progress. That close is what exercises the cancel. On the second open, a 5 ms timer watches for a modal `QMessageBox`, records its text and clicks its first button, while the test waits for `listed()`. The expected result is exactly one message, "I/O error 5: " followed by the folder and a period. Exactly one pins down two things: the failure is reported, and the listing abandoned by the first close reports nothing.